When the load calculation writes its result sheets to the workbook, every cell goes out as text. That includes the quantity columns: equipment power, demand coefficient, power factor, calculated power and calculated current on the circuit sheet, and the parameter value on the board results sheet. Designers who open the file cannot sum or chart these columns without converting them by hand. The quantity columns should be saved as real numbers. Labels such as circuit number and phase, and free-text columns such as the optional switch and remarks, must stay text even when they look numeric.

Right now CLoadCalcCore::WriteResultSheets opens the circuit sheet, deletes its contents, and writes the header plus one row per circuit. It then opens the board results sheet and writes parameter item/value pairs through AddBoardRow. Every value is a CString, so the spreadsheet layer probably stores every cell as text. The fix is to tell each sheet which columns hold numbers, by header name, before writing starts. StoreNumbersIn on CSpreadSheet takes a list of column names. I plan to call it after DeleteSheet and before BeginTransaction, so that it applies to every row written in that transaction. The column names come from calc_text, the same source as the board sheet's headers; the circuit sheet's headers are copied from m_astrHeaders.

I prefer a whitelist to guessing numbers from the content. 线路编号 and 相别 often read "1", but they are labels and should stay text. 可选开关 and 备注 are free text. On the board sheet, only the parameter value column is numeric. I still need to check how StoreNumbersIn handles a listed cell that is blank or does not parse as a number. It should probably fall back to text rather than fail the write. A test should check three things. Cells in the listed columns come back as numeric types. Circuit number and phase values like "1" stay text. Blank or non-numeric values in a numeric column do not break the save.